At start-up, the accelerated SDL renderer is made whenever the machine has a graphics device. Only afterwards do we find out that its OpenGL is a software rasteriser and refuse it. By then start-up time has been lost and tens of megabytes of OpenGL stay mapped. On each launch, the game should know beforehand whether that renderer is worth making. The answer should be remembered between runs, and an explicitly named renderer should still be respected.

Right now SdlPresenter::Create checks for /dev/dri or /dev/nvidiactl. If either exists, it builds the texture presenter in-process and reads GL_RENDERER to spot llvmpipe, softpipe or swrast. So a machine with a device node but only a software GL pays the full OpenGL load, and the mapping stays in our process. The presenter side is moving to a RendererChoice that answers ahead of time. On the platform side, SdlPlatform needs to own one and pass it to Create.

I'll add EnableRendererProbe. It sets the probe command to our own executable plus RendererProbe::kArgument and keeps the answer in cacheFolder/renderer.txt when a folder is given. It keys the answer on the current SDL video driver, because the result can differ between x11 and wayland. I start the child immediately so it runs while the window is being created. If SDL_HINT_RENDER_DRIVER names a renderer, I skip the probe, since the user's choice wins.

Supporting changes: ExecutablePath and CacheHome in FileSystem, a default no-op in Platform, and the app calling the probe with CacheHome/registryKey. A test should check that an empty cacheFolder keeps nothing on disk and that a named driver never begins the probe.